The check-mark lists get their "marked" and "left of two" role numbers from the delegate that paints them. The class-change menu keeps its own copy of the marked role and only a compile-time check keeps the two equal. None of the row models give names to their custom roles, so nothing outside C++ can ask for a row's parts by name. I want the check-mark roles defined once, apart from the painting code. Every row model, this menu's included, should publish names for the roles it answers.

Today `ClassChangeView` fills a plain `QStandardItemModel`. Each row gets the data source's title and a boolean under its own `MarkedRole`, true only for `m_leftSelectedRow`. `tableViewDidSelectRowAtIndexPath` sets that flag again across all rows when the choice changes. A `static_assert` ties this private role to `CheckMarkRowDelegate::MarkedRole`, so the view depends on the delegate for that number as well as for its row look. The model's role names are still Qt's defaults, so the marked flag has no name.

The other row models are moving their role numbers and names next to the data: the chart menu rows, the book grid, and the user class rows. The check-mark roles and their names get a shared home that both the delegate and the models can use. This view should read and write the marked flag through that shared role and drop its private copy and the assert. I don't want to subclass `QStandardItemModel` just to override `roleNames()`. Instead I take the model's existing names, which keeps the standard display and decoration names, merge in the shared check-mark names, and pass the result to `setItemRoleNames` right after creating the model. The header probably still declares the old `MarkedRole`, and the includes need a look so the shared role header is pulled in here.

A test should check that the model's role names contain the marked role's name alongside the default ones. After `reloadData`, only the row at `m_leftSelectedRow` should read true under the shared role. After selecting another row, only that row should be marked. An empty or missing data source should leave zero rows.